The monitor tab ("监测") still uses opaque names for its widgets, menu actions, handlers and icon sets: ListView1, IconView, ReportView, PopupMenu1, N1 to N5, comn, V131, MenuItem1N1Click, imagelist4_, ImageList3_. Its object name is "TabSheet1Content". Readers and tests cannot tell from these what each one does. The members should carry names that say their role: the handset list, its icon and details views, the context menu, its view-switching actions, and the port and version entries. Behaviour must not change.

MonitorPage today exposes public members named after their widget kind and position. ListView1 is a QStackedWidget holding IconView, a QListWidget, and ReportView, a QTreeWidget. PopupMenu1 carries N1, N2 and N3 for large icons, small icons and details. It also has N4 and N5 as the menu actions of the "查看串口" and "查看版本" submenus, and comn and V131 as the port and version entries inside them. The handlers are MenuItem1N1Click through MenuItem1N3Click, and there is ListView1MouseDown. The icon arrays imagelist4_ (32×32) and ImageList3_ (16×16) say nothing about their size. The header comment also repeats two of the old names.

I rename everything to say its role. That gives handsetList, iconView, detailsView, contextMenu, largeIconsAction, smallIconsAction, detailsAction, portMenuAction, versionMenuAction, portAction and versionAction. The handlers become ShowLargeIcons, ShowSmallIcons, ShowDetails and ListMousePressed, and the icon arrays become largeIcons_ and smallIcons_. I keep the members public because the tests reach into them directly. The object names set in the constructor change with them, for example "monitorPage", "handsetList", "iconView" and "detailsView".

That is where the risk lies. Anything that looks widgets up by object name breaks silently, not at compile time. The end-to-end tests in other files already search for objects by name, such as "TreeView1", "BitBtn_CS", "Edit1" and "StringGrid1". I still need to search for any lookup of the old monitor-page names. The source file, the addAction connections and the MonitorPage tests must all move together. Those tests should keep pinning down the same behaviour under the new names. They cover the start in large icons at 32×32 with only the large-icons action checked, and "COM1" until start-up names the port. They cover the menu opening on the right button only, and switching views with exclusive checks. In the details view they check the headers "点菜机号" and "状态", "关机" for a switched-off handset, and no pictures.